The manifest tests learn which events the logging module writes through a separate trace-capture helper. That hides how the session is set up: which provider it listens to, at what level and keyword it enables, and how each payload string is read back. I want these tests to observe the module's events the way a real trace session would. That means a session enabled for the module's own provider and keyword at every level, seeing only that provider's events, with each payload string read exactly as written. Then the manifest checks stand on what the module actually emits.

Today `WrittenEvents` builds a `TraceCapture`, calls `Enable(0)`, logs one record at each of levels 0 through 3 through `KorvelLoggerBle::Instance()->Log`, and returns `capture.Events()`. The two manifest tests then compare those descriptors and fields against the manifest's events, channel, template and data elements. What `Enable(0)` actually enables is decided inside the helper. The test never states the provider id or keyword, and it never says how a payload item turns into a string. Yet those are exactly the things the manifest is supposed to describe.

I want the test to talk to the trace shim itself. I'll register a consumer callback with `EtwShimSetConsumer`, then enable our provider with `EtwShimEnableProvider`. The enable call gets level 0, which I take to mean every level as in the old `Enable(0)`, and it gets `noxb::trace::kKeyword`, so the session asks for the same keyword the manifest declares. After the four log calls I disable the provider and clear the consumer. The id comes from the `kProviderIdData1..4` constants in `noxb/Trace.h`. I'll copy Data4 with `memcpy`, which is why `<cstring>` is needed. Keeping the id in one place means the consumer and the enable call cannot disagree.

The consumer has to filter on the provider GUID. Anything else that writes through the shim while the session is up must not be counted, or `ASSERT_EQ(written.size(), 4u)` would catch stray events. For each data descriptor I read `Ptr` as a character pointer, going through `uintptr_t` because the field is a 64-bit integer. I build the string from `Size - 1` bytes, since the module writes NUL-terminated strings and the size includes the terminator. A zero size must not underflow, so it becomes an empty string. This decoding is what lets `NamesThePayloadStringsInTheOrderWritten` compare against "message text", "BLE" and the other logged values byte for byte.

The collected events live in a local vector passed as the consumer context. Because of that, tearing down matters. The consumer must be cleared before `WrittenEvents` returns, or a later write from the module would push into a dead stack object. I'll do the disable and unset in that order at the end. The module writes on its logging thread, so the callback runs there. I still need to check that `Log` has handed the event to the shim before it returns. Otherwise the vector could be read while empty or still being filled. The old helper must have relied on the same ordering, so this is probably fine, but it needs a look.

With the helper gone from this file, the `tracecapture.h` include goes and `CapturedEvent` is replaced by a small local struct holding the `EVENT_DESCRIPTOR` and the decoded fields. Both tests change only in the element type they iterate. Whether `tracecapture.h` is still used by other tests, or its build entry can go, needs checking elsewhere in the project.

The tests should keep pinning down what they do now: exactly four events, one per level. Each descriptor's id, level, channel and keyword must match a declared manifest event. The number of payload strings must equal the template's data count, and they must be named in the order written. What the new setup adds is that those events are the ones a session enabled for our own provider and keyword actually receives, rather than whatever the helper chose to collect.